In the Restore dialog, the "restore to" folder field only works reliably with drive-style paths. A host path such as "/home/me/out", or "~/out" that is typed in, reaches EnsureDirectory and the destination unconverted. Typed host paths, tilde paths and relative names should all resolve to a drive path. A path that cannot map to one should give a clear warning instead of silently failing.

Right now BrowseBtnClick converts the chosen host folder through the drive table's FromHost and writes the drive path into DestEd. If that fails it falls back to the raw folder. RestoreBtnClick then trusts DestEd->text() as a drive path and hands it straight to EnsureDirectory and destination_. So only the browse path is converted, and anything typed is passed through as-is. I'd rather do the conversion once, at the point where the text is used. The shared TypedToDrivePath already expands "~" and "~user", joins relative names onto the current directory, rejects names containing a backslash, and reports host paths that lie on no drive. Because of that, Browse can just show the host folder it got.

On an empty result I show the problem with Ui().Message under "Restore", then refocus and select DestEd. Tests should cover "~/x", a relative name, "C:\x", a host path outside every drive, and a component containing "\".